When a user is put off because he logs in on another device, the app does nothing about a voice call already in progress. A call that is ringing or running keeps its screen open, its media keeps going, and the app still counts a call as running. That call sits between the user and the alert that tells him he is offline. The wanted outcome is that being put off ends the app's calls the way a logout already does: the call screen closes, media stops, no call stays running, and the user is marked as put off. He sends no finish message himself. The service ends the session and informs the other party.

Status 6 is the put-off status. The kit's connection handling should treat it like the logout path, which the existing LogoutCallTest cases already pin down for ringing calls: it ends every call of the app. The difference is that it must not send the finish message, because a device that has been put off can send nothing more. So the notice path needs to end every call with endEveryCall(false) and set LMKitUtility::setMessagingPutOff before it posts the status. On the service side, when a device with a different client id replaces the user's connection, his live sessions at the call server end, and each other party is mailed "LM:VoipFinishMsg" once on his behalf.

In this file I want a test that drives the whole thing end to end, rather than calling the status delegate directly. A second login from another device is the real trigger, so I use facadetest::FacadePeer to connect with u10001's token. That needs tests/imlib/FacadePeer.h included. Two cases matter. In the running case, steve chats with u10002, who answers, and the status reads "00:00". In the ringing-out case, u10003 lets it ring and the status reads "正在呼叫中…". I wait until "LM:VoipCallMsg" has been published and record the session id before the second login happens.

After the put-off, the test should check the following. The screen eventually starts closing. The call is closed and the state is settled. The service has ended the session. No "LM:VoipFinishMsg" was published by steve. When the call was running, the last engine call is "fini", so media actually stopped. LMKitUtility::getIsVoipRunningOrNot() is false, so nothing blocks the alert. LMKitUtility::messagingPutOff() is true. An incoming call that is ringing when the user is put off is probably covered by the service-side test, so it is worth checking there.